The DjVu plugin's test class carries a long, data-driven check that the converted PDF keeps each page's text layer: every word present, found exactly once as a whole word, at the right place, and only on its own page, for bundled, single-page and indirect documents. Alongside it, the fixture helper that writes a page's hidden text is being reshaped to take raw text. This check is no longer wanted in this class. The class should drop it cleanly, with no dead slots left behind, while the remaining conversion tests keep running unchanged.

Today `TestDjvuPlugin` declares `writesTheTextLayer_data` and `writesTheTextLayer` among its private slots, between `convertsEveryPage` and `keepsEveryPagesLook`. The data function checks `m_folder`, builds a `DjvuFixtures` in it and fetches `DjvuFixtures::mixedPages()`. It adds three rows: "bundled" on `m_mixed`, "single page" built through `fixtures.document` from the first mixed page, and "indirect" built through `fixtures.indirectDocument`. The test converts each path and opens the result with `ConvertedPdf::open`. It compares the page count, then walks every expected word on every page.

That walk is thorough. It requires `page->text(QRectF())` to contain the word exactly, beyond ASCII and beyond the Basic Multilingual Plane. It requires a `WholeWords` search to return exactly one hit, because Poppler folds the search term. It requires the hit to lie within 2 of `pointRect` on all four edges. It requires that no other page finds the word. All of this leans on the fixture's ability to write a text layer per page, which until now went through `setTextLayer`: it wrote a side `.txt` file, ran `djvused` with `set-txt`, and removed the file.

That fixture is changing. Writing hidden text becomes `setHiddenText(document, pageNumber, QByteArray)`, which hands a `select N; set-txt` command and the raw bytes to `editWithFile`. `encodePage` now passes `textLayer(page)` in, so the fixtures still produce documents with text. Taking raw bytes rather than a `Page` probably lets a caller write arbitrary hidden text, not only text laid out from a page's words. With the fixture reshaped that way, I am removing the text-layer check from this class rather than adjusting it in place. Whether equivalent coverage exists or is wanted elsewhere is something I still need to check across the project. I don't want to assume it.

The alternative the code itself suggests is to keep the slot and only adapt its calls. But the test calls no text-writing helper directly; it only builds documents through `document` and `indirectDocument`. So nothing in it forces an edit. Keeping or dropping it is a choice about where this coverage lives, not a compile fix. I take both the `_data` and the test function out together, and both slot declarations with them. A declared slot with no definition would fail to link. A definition left without its declaration would fail to compile.

Some things need a look afterwards. The `near` helper, the Poppler page type and `ConvertedPdf` may now be used only by other tests, or by none. If nothing else uses them, an unused-function warning could turn into an error under strict flags. `m_mixed` and `mixedPages()` are probably still used by `convertsEveryPage` or `keepsEveryPagesLook`, but I should confirm that rather than prune them blindly. The closing braces of `keepsEveryPagesLook` must stay intact. Its per-page comparison, an exact `0.0` in one case and under 4 otherwise, must not change.

For verification, the remaining slots — `announcesDjvu`, `convertsEveryPage`, `keepsEveryPagesLook` and the cancellation tests — should still build and run with no change to what they assert. The fixture's new `setHiddenText` path should still yield pages whose text survives. `encodePage` goes through it whenever a page has words, so the fixture documents the other tests convert exercise it indirectly.